Retire the creator's hello that a relay room keeps for watchers. Today a creating side hands the room a copy of its hello right after its create. The room holds it, never relays it to players, and gives it to each watcher before the start so the watcher can compare game versions. This adds a message kind, client state, a session step and test cases for a check that only watchers use. The wanted outcome is that a room carries only the creator's start and the players' inputs for watchers, with no hello kind left in the relay protocol, and tests that match.

Right now the creator's side is told its hello through setCreatorHello. connectSession calls it when options.relay and options.host are both set, with a HelloPacket built from announcedProtocol(), gameDataHash() and announcedBuild(). After the opening, relayOpeningHello writes that hello as a RELAY_HELLO_DATA message for seat 0. It does this only when the side is neither returning nor watching and has no join code. In relayHeard, a watcher lets both RELAY_START_DATA and RELAY_HELLO_DATA through as NET_PACKET. A player drops any RELAY_HELLO_DATA, along with his own seat's packets and those of absent seats. On the session side, watcherPlaysTheSameGame turns a hello it refuses into a refusal message.

I want this path gone as a whole rather than left half in place. I could keep the 'h' kind and simply stop sending it. That would leave a message kind the reader still accepts, a client-side string nobody fills, and a filter branch that can never matter. Taking out the enum value, the payload comment, the writeRelayData note, both client functions and their declarations, the static creatorHello, and the session code that builds the hello leaves one story: a watcher hears the start and then inputs.

The watcher filter in relayHeard simplifies to "watching ? m.kind != RELAY_START_DATA : m.seat == seat || !present[m.seat]". For a player nothing else changes, because the start and ordinary data still follow the seat and presence checks. With the 'h' case gone from the switch, an 'h' message from an older server no longer reaches the game through that case. Whether readRelayMessage now refuses it outright depends on how the reader treats unknown kinds, and I should check that. The shared comment also needs rewording so it no longer mentions the hello.

Some other code needs a look. Whatever called watcherPlaysTheSameGame, probably the watch loop before watchGame, has to stop expecting a hello before the start. Its declaration in the session header should go too. The code that sends relayOpeningHello after the opening, probably in the transport, must drop that call. The server side probably stores and forwards the hello to watchers and should lose that as well. Once the session source no longer uses anything from the relay client, it can drop its include of that header.

For tests, the relay message suite should check only RELAY_START_DATA in its data-kind round trip, and no longer list "a hello for seat 4" among malformed messages. In the client suite I remove OnlyACreatorLeavesHisHelloWithTheRoom. I also drop the membership step where a player ignores a creator's hello. AWatcherHearsTheStartAndTheInputs should go straight from the watching reply to the start packet, so the start is the first packet a watcher hears. While I am there, the single-statement packet check in the membership test can lose its braces.

What the tests should pin down is this. A watcher gets NET_CONNECTED on watching, then a NET_PACKET for seat 0's start, and no packet for plain seat data. A player still receives other present seats' packets and ignores his own seat's and free seats'. The start kind still writes and reads back with its payload intact, and a start for seat 4 is still refused.